A step jog should move its whole step, shortened only at the travel limit. Today a quick click on a step button or key can end the step early, because letting go counts as a stop. Only a stop gesture, a fault or the home switch should end a step early. A jam or dead amplifier should also end a jog's watch, so the fault gets reported instead of the jog polling on.

At present `continuous_jog` and `step_jog` each run their own polling loop. Each loop checks the stop gesture, trajectory-complete, a chip that isn't answering and, for guarded or linear axes, the home switch. The step loop also treats `jogEndRequested_` as a stop. `endJog` sets that flag on any release, so a normal click, where the button comes up right away, cuts the step short. Neither loop looks at the chip's fault bits. A jam never completes the trajectory, so the loop keeps polling until something else ends it.

I'll move the loop into one helper used by both callers. It returns whether a stop gesture ended the move or the switch was hit, and it takes a "still held" predicate. The continuous jog passes `jogHeld(key)`. The step jog passes a predicate that always returns true, so a release no longer matters to it. The helper also returns on `kFaultMask`, and the `waitJogStopped` wait that follows reports the fault. Tests should pin the step case: schedule `endJog` at 0.02 s into a step and expect the full step or the limit position. The header comment on `step_jog` should say this too.